Loaded chain records keep their C-alpha coordinates as an array of separately allocated three-double rows. Every alignment then builds a packed copy of both chains before calling TM-align, so each call allocates and copies even when the aligner itself could run without allocating. The records also drop the residue numbers that the chain reader already collects, so the aligner never receives them. I want records to hold packed coordinates and residue numbers that go straight to the aligner, with loading, freeing and the error statuses working as they do now.

Right now `load_chain` allocates a `double*` table and then one `new double[3]` per residue. It bumps `len` row by row so the deleter knows how many rows to free if a later allocation throws. `run_tmalign` calls `points_of` on both records, which rebuilds a `Vec3` array from those rows, and passes `{points, sec, len}` to `tm_align`. That is one heap allocation per residue at load time, plus two array allocations and copies on every alignment. The aligner is being reworked around a per-thread workspace so that a warmed-up thread aligns without allocating, and that conversion defeats it. `trace.resnum` is read and then thrown away.

My fix is to make the record look like the aligner's input. It gets a contiguous `Vec3* ca` and an `int* resnum`, both filled with `std::copy` from the trace, and the alignment call passes `{a.ca, a.resnum, a.sec, a.len}` directly. I could keep the row layout and cache a packed copy alongside it, but that only duplicates memory. The rows have no use of their own, and `assign_secondary_structure` already works on `trace.ca.data()` as packed `Vec3`. The partial-allocation bookkeeping also goes away. Each field starts as `nullptr` and `delete[]` on null does nothing, so if any `new` throws, the `RecordPtr` deleter frees exactly what exists. I set `len` once, after the copies. `usalign_free_pdb` becomes four plain `delete[]` calls.

There are some edge cases. The copy of `resnum` writes `trace.resnum.size()` elements into a buffer of `n = trace.ca.size()`. That is only correct if the reader fills both vectors in parallel, which it probably does, but I still need to confirm it. Otherwise I should copy exactly `n`. A record with `ca == nullptr` and `len == 0` still hits the `len < 1` check and throws before anything is dereferenced, so the wrapper keeps returning status 2 for it.

Adding a field to `PdbStructure` changes the struct layout. Every aggregate initializer has to change, including the empty record in the wrapper status test, which needs an extra leading `nullptr`. Any binding that mirrors the struct layout from outside C++ also needs a look. The tests should confirm that a loaded chain aligned against itself still gives status 0 with sensible scores, and that the empty record still yields status 2 with the outputs untouched at -1 to -4. They should also check that freeing a loaded record and a null pointer both work cleanly. Ideally, a test should also check that `resnum` matches the file's residue numbering.